Batch runs today process one photo at a time, so a large folder takes as long as every photo in turn, even on a machine with many cores. Users of `orv run` want to give a number of parallel jobs, with the default choosing sensibly from the machine's resources. The output files and log must come out as they would from a one-at-a-time run. Callers embedding the engine also want a per-photo record as each item finishes: source, outcome, output path, quality, size, error text and time taken. They cannot get this today from the run's summary totals.

Right now CEngine::RunAll walks the queue serially through RunItem, which loads, processes and saves one photo. It only bumps counters in RunReport and sends problems to the host as text. Nothing structured leaves the engine per item. SaveOutput returns just a SaveOutcome, so the output path, quality, byte count and error text stay inside the save step. A caller that wants a per-photo table, or a log of times, has to scrape strings.

I give the engine a jobs setting. 1 stays the default, so the window's behaviour is unchanged. 0 means "pick from cores and memory". Negative values clamp to 0. A lastWorkerCount accessor lets the caller report what was actually used. The parallel work itself goes in a separate batch runner. It routes workers through a host and progress object that never touch the real host from a worker thread, and it replays their calls in queue order. I keep RunItem as the serial path rather than rewriting the engine around threads.

For the per-item record, RunItem fills an ItemResult as it goes. SaveOutput gains an optional SaveDetails pointer that defaults to null, so existing callers compile unchanged. NotifyItem stamps elapsed milliseconds from a steady clock and calls the observer only when one is set. The status must be right for every exit:
- load failure, with the library error text
- cancel, which is checked before the not-loaded return, so a cancel wins
- a stage that was not applied
- a save failure, with its error text
- a save, with path, quality and bytes

On the CLI side, the run command passes jobs through. Its own default is 0, not 1, and it rejects non-integers and values below 1.

Tests should pin down several things. Results must arrive in queue order even with several workers. Each status carries the right fields. The output bytes must be identical between one and several workers. The jobs parser must refuse "0", "abc" and "2x" while accepting both "-j4" and "--jobs 4".